Several foundation source files each carry their own small ASCII helpers: alpha and digit checks, hex parsing, lowercasing. The URL components scheme validator has its own inline lambda. These copies should share one definition, so that character classification stays consistent across URL, percent-encoding and JSON code.

In this file, isValidScheme defines a local alpha lambda covering a–z and A–Z. It uses it for the first character, then loops over every character and accepts alpha, '0'–'9', '+', '-' or '.'. The URL file, the JSON encoder and the percent-encoding code each keep near-identical helpers of their own. I am moving all of them onto the shared ascii helpers in ASCII.hpp. Here that means including the header and calling ascii::isAlpha for the leading character and ascii::isAlnum inside the loop.

The accepted set must not change. I need to confirm that ascii::isAlpha and ascii::isAlnum are locale-independent and ASCII-only, like the lambda. std::isalpha would differ, both under some locales and for negative char values. The empty check stays where it is. A test should pin this down: "a+b-c.d" and "h2" are accepted, while "", "1abc", "a_b", "a b" and any byte at or above 0x80 are rejected.